When a top-level object in a file fails to parse and is abandoned, names and GUIDs registered while reading it (its own and those of nested objects) remain resolvable. Later references in the file can then resolve to an object that no longer exists. Abandoned objects should leave name lookup exactly as it was before they started, so fuzzed files load without touching discarded data.

Right now `register_name` writes each non-empty name and guid straight into `named_`, overwriting whatever was there. Parsing a top-level object registers names for it and for everything nested inside it. If a `ParseError` is thrown partway through, the catch block counts the object as abandoned and skips the rest, but every entry registered so far still points into the discarded object. A later reference by that name resolves to freed storage. It can also shadow a valid earlier object that had the same name, which then becomes unreachable.

I'll keep a per-top-level-object journal of each key registered and its previous value. On abandonment I replay the journal in reverse, restoring or erasing each entry, so a name registered twice inside one object ends up with its value from before the object. The journal is cleared once the object is read without error. Simply erasing the keys would lose those shadowed earlier objects. Searching `named_` for pointers into the abandoned subtree would be costlier and harder to get right. The fuzz-regression test should also load Mesh objects, which probably exercises reference resolution, and tolerate `XFileError`.